Turning a list of invoice numbers into a readable summary of ranges with their counts only exists inside the invoicing code that reports unwritten PDFs. Other places that tell about written and unwritten invoice PDFs, such as the printing outcome text and its test, have to reach into that unwritten-PDF code to borrow it. The summary has nothing to do with unwritten PDFs in particular. It should be usable as a shared helper from anywhere that lists invoice numbers, with exactly the same wording and limits as today, so every message keeps saying the same thing.

Today `UnwrittenRangesText` lives in the Invoicing namespace of this file and is declared in the unwritten-PDFs header. It sorts the numbers and walks them, grouping consecutive runs. For each run it emits a single-number line (`UnwrittenSingle`) or a range line with its count (`UnwrittenRange`). Once more than `RangesShown` ranges (10) have appeared, it only adds their counts to a remainder. A remainder above zero becomes an `UnwrittenMore` line, and when there is more than one range an `UnwrittenTotal` line follows. Lines are joined with "\r\n". Here it is used by `TellWritten` for both the written and the not-written lists, and by `TellUnwrittenInvoices` in the warning. The print outcome code calls it too, and so does a test that has to include the unwritten-PDFs header just for this formatter.

The helper is general number-range formatting that happens to sit in the wrong module. I'll move it into the foundation layer as `InvoiceRanges::Text`, with its own header `foundation/invoice_ranges.h`. I'll take the `RangesShown` constant with it, since nothing else here uses it. The body stays as it is: same sort, same translation keys under the "Invoicing" group, same `Languages::WholeNumber` counts, same separator. Then every caller renders identically to before.

I considered leaving a forwarding `UnwrittenRangesText` in Invoicing. That keeps two names for one thing and still ties printing code to this module, so I'll switch every caller over. That means the three uses in this file, the two in `PartlyWrittenText` in the printing code, and the test, which will include the new header and call `InvoiceRanges::Text`. The declaration and its comment come out of the unwritten-PDFs header. The comment should probably move to the new header. The moved code still needs `Sorted` and a way to look up translations. Both are file-local or Invoicing-side here, so I have to check what is reachable from foundation and probably supply equivalents there. I also need to confirm that the `T` helper here still has other users once the formatter is gone. It does, in the messages.

Edge cases carry over unchanged. An empty list yields an empty string. A single range gets no total line. Exactly ten ranges show no "more" line, while the eleventh and later ranges fold into the remainder. Duplicates in the input are not merged into a run, which is existing behaviour I won't change in a move. The existing test cases over several languages already pin down the exact output text. Running them against the new function is the check that nothing shifted.